An item's "also allowed" classes live twice: once in the abilities/values slots under ability 59, and again in a separate ClassOk field that has to be kept in step. When the two disagree, the class filter gives wrong answers. The class list should come only from the item's abilities.

Right now ParseItemLine copies each ability-59 value into item.ClassOk[i] as it reads the line, and MetClassFilter loops over that stored array. Anything that builds or edits an item without going through the parser has to fill ClassOk by hand. These filter tests do exactly that, setting ClassOk[9] or ClassOk[0] directly with no matching ability. I'm dropping the stored field and making ClassOk a const method that derives the slots from Abilities and AbilityValues. I'm not keeping the field and syncing it on load, because that leaves the same drift possible. With the method, callers write ClassOk() and the parser's case 59 goes away.

In this file, wherever a test sets ClassOk it now has to write ability 59 into the slot and put the class number in the matching AbilityValues slot. The wand test should still show that the ClassOnly restriction is overridden by the allowed list. The staff in the weapon-list test needs a named reference, because add(...) returns the item and two fields get assigned. The record test's ClassOk expectations and the loaded-text dump also have to stop touching the old field.